The simulated flash tools always do everything a run allows. An upgrade writes the backup and then the image, a restore rewrites the memory, and cfg records its setting in the lab file. Each run also starts and finishes at once. That leaves the driver's tests unable to stage two things. One is a tool that reports success but wrote nothing, or wrote only the backup. The other is a tool caught in the middle of a run.

The lab needs `write` and `write.<option>` keys that take all, backup or none. It also needs a way to hold a run until a release file disappears. That hold should be settable as a `hold` key per adapter, or for every run through ZORVI_SIM_HOLD. A run held longer than ZORVI_SIM_HOLD_LIMIT should give up with a clear exit code and touch nothing.

The tests should cover all of this.

Today the test fixture's RunTool builds a shell line, quoting every word so that ">>" and "2>&1" reach the tool as plain arguments. It hands that line to std::system with both streams sent to /dev/null. That is fine for runs that finish. A held run, though, must be observed while it is still alive, and std::system blocks until the child exits and gives no process id. Backgrounding in the shell or using popen would also not give me a pid to poll with waitpid(WNOHANG).

I split RunTool into StartTool and WaitForTool. StartTool forks. The child builds an argv from the split words, sends stdout to /dev/null, chdirs into the folder and calls execv, and it exits with 127 if any of that fails. WaitForTool returns -1 for a failed fork, a failed wait or an abnormal end, and otherwise the exit status. Words still arrive unquoted, exactly as written. One difference is that stderr is no longer discarded, which only adds noise to the test output. RunTool becomes StartTool followed by WaitForTool, so the existing tests keep their meaning.

To add settings, I use a small AddToAdapter helper. It inserts lines after an anchor line inside the adapter's section. The anchors are "memory = one.bin" for the torvel adapter and "exit.-ump = 35" for the marnel one. Both must appear in kLabText, because a missing anchor would make find return npos and the insert would go wrong.

The table test pins down the semantics:
- The default behaves like `write = all`.
- `write = backup` writes backup.bin but leaves the image and lab file alone.
- `write = none` writes nothing, yet the exit code still comes from exit.-bc.
- A per-option `write.-bc` setting overrides the general one whichever line comes first.
- A setting for another option (-mba) has no effect.
- An unknown value fails with 67, probably because the lab no longer parses.
- A restore under backup-only writes nothing, since only an upgrade has a backup.
- On marnel, `write.-gen2 = none` keeps cfg from recording the setting.

"Changed" means either the memory image or the lab file differs from before the run. A separate test checks that a run that writes nothing still appends its log line and closes the journal with "exit 0\nend\n".

For holds, the tool writes "<release>.held" once it reaches the hold point, then polls the release file. The test covers both the lab key and the environment variable. It waits up to 6000 × 10 ms for the marker, then checks two things while the tool is held: waitpid with WNOHANG still returns 0, and no journal exists yet. It then removes the release file and expects exit 0. The environment hold is checked before the command is parsed, and its relative path "release" works because the child has already chdir'd into the folder. The lab hold is resolved against the lab folder.

For the limit, ZORVI_SIM_HOLD_LIMIT=0 makes the tool give up at once while the release file exists. The run must exit 70, write no backup, leave one.bin untouched, and the journal must still record "exit 70\nend\n". TearDown also unsets ZORVI_SIM_HOLD and ZORVI_SIM_HOLD_LIMIT so a failing test cannot leak a hold into later ones.